When a branch store is assembled from a statement store's policies that are carried over whole and unchanged, each entry copies the policy record and its constraint expression up front. Most of these lists find their branch store already built, so the copies are usually thrown away. We want unchanged, active, compiled entries to be carried without copying the record or expression. Any store built from such a list must come out the same as one built by registering each entry's text. The existing test of that equivalence should cover these entries too.

Today `whole_entries`, `add_unsplit_candidates` and the nullable-join split all call `branch_entry(store, id, store.entry(id)->policy, std::nullopt)`. That copies the `PolicyIr` and reparses or copies the expression, even when the result only serves as a key for a branch store that usually exists already. The stored-conjuncts path also copies `part.policy` and `part.constraint->expr` out of a compiled part. I plan to let a `BranchPolicyEntry` point at its `unchanged` compiled entry instead of holding copies. A `by_reference` flag leaves `policy` and `expr` empty. The accessors `record()` and `constraint_expr()` pick the right source. `whole_branch_entry` takes the reference route only when the entry is active and has a constraint, which, per its comment, are exactly the entries `branch_entry` would mark unchanged. Otherwise it falls back to the copying `branch_entry`.

Any reader of `e.policy` or `e.expr` has to move to the accessors, so the test helpers that read them must change. `register_unchanged_branch_entry` must also handle the flag. It reuses `origin.constraint` when the text object matches. In the other case it has to build from `origin.constraint->expr` and `origin.policy` rather than the empty fields. Otherwise a by-reference entry would register an empty record. `reference_entry` should fail an invariant if it is given a null or constraint-less compiled entry, because the accessors would otherwise dereference nothing.

In this test, for every base id I want the by-reference entry to pin down several things. `by_reference` is true. `unchanged` is the base's entry, with the same `origin_id` as the copied entry. `record()` equals the copied policy. The `constraint_expr()` printed with `sql_syntax::to_sql` matches the copied expression, which needs the printer include. Then I build a third store from these entries and check that it has the base's entry count. Each of its entries must match the store registered from plain text via `expect_same_entry`, alongside the existing origin-versus-text comparison.